When the CAD output closes, the block cleanup deletes the title block's logo file "logo_1" along with the generated blocks. It is supplied from outside, like LOGO_2 and LOGO_3, and has to survive the cleanup. Its name comes in lower case, so the check should not depend on letter case.

Today IsLogoBlock matches only the exact strings "LOGO_2" and "LOGO_3". DeleteBlockFiles keeps the logo block files and removes the rest, so the title block's logo is treated as a generated block and deleted. Its file name is probably "logo_1", in lower case, as the header comment and the test will say. Adding another exact string would work for that one spelling. But names that come from outside can arrive in any case, so I'll upper-case a copy of the name and compare it against LOGO_1, LOGO_2 and LOGO_3. I cast each char to unsigned char before std::toupper to avoid undefined behaviour on negative chars, and I need to include <cctype>.

The header comment on IsLogoBlock has to name logo_1 as well. In the ScreenTarget LogoBlocksFromOutside test, I'll write a minimal block file for "logo_1" before CadClose. The test then asserts that both it and LOGO_3 still exist afterwards.